Every owner of a live renderer must currently keep stopped renderers alive until their workers finish, as the playback class does with its own retired list that is pruned on each tick. Destroying a renderer should never block the main thread while a worker finishes a picture. Owners should be able to simply drop a renderer, with its workers left to end on their own.

Today LivePlayback::stopPictures hands m_playing and m_still to retire(), which stops each one and, if isIdle() reports that it is still busy, parks it in m_retired. tick() prunes that list while it is non-empty. The reason is that ~LiveRenderer calls reap(true), and that joins every leaving worker, so destroying a busy renderer would block the main thread. The bookkeeping belongs in LiveRenderer, not in each of its owners.

I am moving it there. The destructor will hand its leaving runs to a function-local static holder guarded by a mutex. Each handoff joins any run that is already done and keeps the rest, and the holder joins whatever remains only at static destruction. Once that exists, retire, m_retired, the tick pruning and isIdle can all go, and stopPictures can just reset both pointers. The <vector> include is then unused here. A test should check that destroying a renderer while its worker is busy returns without waiting, and that the worker is later joined.